The "tipo intervento" and "esito" drop-downs on the TMOV verification page show only the description, such as "Esito Positivo". Users know these values by their codes, so each item should read like "1=Nuova Istallazione", while the record still stores only the code.

`bindVerificationPage` passes `kVerificationKinds` and the two esito strings straight to `setCodedItems`. That call probably splits each entry at its first '=', keeps the part before it as the stored code, and shows only the part after it. So today the code never appears in the list. I do not want to change how `setCodedItems` splits entries, because other combos probably rely on it. Instead, inside `bindVerificationPage`, I write each entry's code once more in front of the entry. "0=Esito Positivo" becomes "0=0=Esito Positivo". The split at the first '=' then stores "0" and shows "0=Esito Positivo". A small local lambda applied to both lists is enough.

If an entry has no '=', `indexOf` returns -1. I believe `left` then returns the whole string, so the entry would both store and show its full text. I should check that behaviour, although every current entry carries a code. A test should choose "5=Verifica Annuale" and "0=Esito Positivo" by their shown text, then confirm that a complete record passes its checks and that the code alone is saved.